Listing the job history from the command line (chromaflow-sim --history-list) has no benchmark. The history window's reader now reads the PC's file through a read-only store, and the benchmark that reads 100,000 jobs still opens the file the old way. I want the benchmarks to match what the program does. The reader benchmark should read through the read-only store. A new benchmark should list the same 100,000 jobs without a window, both on a writable file and on a file that is read-only. That way any slowdown in the listing path, including the read-only case, shows up.

Today HistoryReadFromFile does everything inline. It removes any old temporary file, makes a history through a store so the tables exist, and fills the jobs table with a recursive SQLite insert sized by state.range(0). It then opens a SqliteJobStore with the default access and times store.list(std::nullopt, ""). The store header now takes an Access of Writing or Reading, and the window's reader keeps a Reading store open. A benchmark that still opens for writing no longer measures what the reader does, so I pass SqliteJobStore::Access::Reading there.

I also want to time the listing without a window, which goes through listHistory in history/history_listing.h. It needs the same 100,000-row file. Copying the setup would double the long SQL string, so I move it into a helper, historyOfJobs(count), which builds the file and returns its path. The comment says it leaves the file "as the program leaves it (its writer gone)": the writer store is closed and the insert runs through a bare sqlite3 handle that is closed again. The count replaces state.range(0) in the recursive CTE, so the helper does not depend on benchmark state. Both benchmarks call it and remove the file at the end.

The new benchmark, HistoryListedWithoutAWindow, calls listHistory(path, std::nullopt, out, err) into ostringstreams on each iteration. That is why <sstream> is needed. Writing every job's line is part of the cost, so I keep the output and report its size as a list_kB counter. That way a change in line format that grows the text is visible alongside the time. If listHistory returns non-zero, I call SkipWithError with the error text rather than timing a failure that would look fast.

The second argument chooses the file's state. With 0 the file stays writable. With 1 I set its permissions to owner_read only before timing. According to the store's comments, a file that nobody may write is treated as read-only even for the administrator, and is then read as unchanging: an immutable URI, with no -shm file and no lock. That is a different path inside SQLite, and it may differ in speed, so both cases are worth a number. I register Args({100'000, 0}) and Args({100'000, 1}).

There are some edge cases. The path sits in the temp directory and is absolute, so the store's handling of relative paths ("./" prefix) and URIs does not come into it here. The file name is the same for both benchmarks, but each one removes and rebuilds it, so their order does not matter. One thing to check is that std::filesystem::remove on a file left read-only still works. On POSIX that depends on the folder's permissions, not the file's, so it probably does. Removal does not drop the file's -wal or -shm companions, only the file itself. The writable case may leave a -shm file beside the path, and that could need a look.

Beyond the code, the header comment at the top of the file should list the new case: the same jobs listed without a window. What the benchmark itself pins down is that listHistory succeeds on a read-only file of 100,000 jobs, and the SkipWithError would surface any failure there. The tests for the read-only store and for listing belong with the history code, not here.